The view tab puts each map overlay switch, the scale bar and the coordinate grid, straight on the tab as its own checkbox. Only these two fit there. Users also want to see the prefill region, the cache's coverage of each tile at a chosen level, and a track or area read from a file, drawn over the map. These switches need one place on the tab that has room for all of them, each off at first.

Right now BuildViewTab creates ScaleCheck at (160, 50) and GridCheck at (330, 50) directly on TabSheet1, next to their ScaleBarOverlay and GraticuleOverlay views. That is why this file includes the scale-bar and graticule headers. Adding region, coverage and track switches the same way would crowd the tab. So I am moving all the overlay switches behind a "Слои" tool button and calling BuildLayersGroup from here. The scale and grid checkboxes and their views get built there, together with the new ones. This file then no longer needs those two headers. Their connect calls have to move into ConnectLayers as well, or the switches would stop working.

The rest of the work is in other places. The header declares the new members. UpdateAfterRefresh also calls ShowCoverage and ShowTrack. StackOverlays keeps every layer above the tiles and below the marker and tabs. A test should check that every layer is off at first and that toggling each one shows or hides its view. It should also check that the scale bar and grid behave as they did before.